When ANSI mode is off, text from a Windows (ANSI) table is always decoded as if it were code page 1252, whatever code page the table's header names. A Central European table marked 1250 therefore comes out wrong in the program's OEM 850: its "Ő" shows up as the "Õ" of 1252 instead of being flagged as a character 850 cannot hold. Text should be decoded from the code page the table names, both on open and when the text code page is reset to 0. A character that 850 lacks should be replaced and counted as lost.

Today `Recoder::setupForFlag` takes an OEM code page and, for an ANSI table read with ANSI mode off, calls `setup(1252, oemCp)`. The source is hardwired to 1252. Both callers pass an OEM page. `open` uses `oemCp == 0 ? 850 : oemCp`, and `setTextCodePage(0)` uses `d->ansi ? 850 : oemCodePage(d->ldid)`. So a 1250 table's bytes are mapped as 1252 bytes. The letters that differ between the two pages get silently turned into the wrong characters, and nothing is counted as lost.

The fix is to pass the table's own `codePage` and use it as the source in both directions. The target stays fixed on the program side: 850 when the table is ANSI, and 1252 when it is OEM. That matches what the comment already promises ("OEM 850 with ANSI mode off"). I could keep the OEM parameter and only swap the source, but then both callers would still need their separate OEM computations. Passing `codePage` makes `open` and `setTextCodePage(0)` agree by construction.

For an OEM table, the source used to be `oemCp`. It becomes `codePage`, which probably holds the same value, but that needs a look. I also need to check what `codePage` is when the header names no page. If it is 0, `setup` probably fails and the code falls back to `setup(0, 0)`, a pass-through, where it used to default to 850. When the table's flag matches `rt::IsAnsi()`, nothing changes.

A test should turn ANSI mode off and open a table with language driver 0xC8, which should report CODEPAGE 1250, holding bytes D5 and E4. The first byte has no 850 equivalent, so it should read back as "?" with one lost character counted. The second is "ä" and should arrive as 850's 0x84. The test should restore the ANSI setting afterwards.